The shell test fixtures keep the main window under test in a member called `form`. That name suggests a dialog or form rather than the application's main window, and it does not match its type, `MainWindow`. Every helper and assertion in the replace-superstructure tests reads as `form->...`, which muddies what is being exercised. The other shell test fixtures use the same name. The member should have a name that says what it holds, used the same way in every fixture, so the tests read naturally. No test should change what it checks.

Today `ReplaceTest` owns a `std::unique_ptr<MainWindow> form`. The constructor creates it with the work and install folders, hands it the fake sibling import through `set_sibling_import(&import)`, loads and shows it, and then sets up the edited project through `form->model()` and `form->pages()`. After that it saves through `save_project_as()`. The small helpers `block`, `slot`, `caption` and `kept` all reach through the same member, and so does `expect_unchanged`. Every test body calls `form->replace_superstructure()`, `form->save_project()`, `form->close()` and the like. Nothing is wrong with the behaviour. The problem is only the name: the object is a `MainWindow`, and calling it a form makes each line read as if something else were being driven.

I want a plain rename of the member to `window`, applied everywhere it is used, and nothing more. I did consider two alternatives. One is an accessor in `ShellTest` that every fixture calls. The other is keeping `form` and adding a comment. An accessor would touch the base class and add a layer for no gain, because each fixture already builds its own window with slightly different setup. The replace tests also call `set_sibling_import` in their setup, which the others do not. A comment leaves the misleading name in hundreds of call sites. A direct rename keeps each fixture self-contained and makes the call sites say what they mean.

The same rename has to happen in the sibling fixtures, or the inconsistency just moves. `FileCommandsTest`, `InputPagesTest` and `RefusedEntryTest` each declare their own member with the old name and use it in helpers such as `edit`, `hwl`, `view`, `type_three_surface_points` and `click_picture`. I change all of them together so the suite uses one name. In `InputPagesTest` there are expressions like `isVisibleTo(form.get())`, which become `window.get()`. These are easy to miss because they are not `->` calls. While I am in that helper, the radio button it finds by object name has to match the name the window actually uses for its category buttons. I should look at that too.

The edge case I need to check is shadowing. The fixtures are not widgets, so a member named `window` should not collide with `QWidget::window()` inside them. Still, I should confirm that `ShellTest` does not already declare something with that name. I also need to confirm that no test body declares a local `window` that would now hide the member. The calls on the member, such as `window->activateWindow()` and `window->windowTitle()`, go through the pointer, so they resolve on `MainWindow` as before. Members such as `import`, `ui` and the `Kept` struct keep their names.

The test `AReplacementThatCannotBeCompletedChangesNothing` loops over cases and re-points the sibling import per case with `set_sibling_import(c.with_import ? &import : nullptr)`. That call moves to the new member name unchanged. Its closing check, that `close()` asks nothing, stays as it is.

Since this is a rename, no new test is needed. What must hold is that every existing assertion is left exactly as it is: the captions, the recent-file entries, the slot order after replacement, the label numbers, the shape library counts, the water levels and the number of shown boxes. The suite should compile and behave identically. Any difference in outcome would mean I renamed something I should not have, most likely a local that shadowed the member.